Catching up to a late start time (rendering every grid frame below t without drawing) happens in one blocking loop. The browser page has to hand control back between steps, so it needs to run those frames a few at a time, with the same results as the desktop build.

Today `Intro::catchUp` works out how many grid frames lie below t as `(t * kCatchUpFps + 999) / 1000` in 32-bit arithmetic. For each frame n it turns drawing off, renders at `n * 1000 / kCatchUpFps`, turns drawing back on, and asks `goOn` whether to continue. Both the count and the step exist only inside that loop, so a caller that has to yield between turns cannot reuse them. The loading path is being split into single steps for the same reason.

I will pull out two pieces. One is a free function that gives the frame count. The other is a method that runs one frame with drawing off and then restores it. `catchUp` becomes a loop over these two, so its behaviour stays the same, and the browser can call the same code from its own turns. I do this instead of giving `catchUp` a resumable state. While moving the count, I compute the product in 64-bit, because `t * kCatchUpFps` could probably overflow int32 for large t. A test should check three things: the count matches the old formula for ordinary t, including 0 and values just past a grid point; running frames 0 to count − 1 one at a time gives the same state as `catchUp`; and drawing is back on after each frame.